Every URL that carries an object key (the object URL helper, `request`, and `get_shared_url`) builds the encoded key as a separate string and then copies it onto the URL. `url_key` also makes a second full copy whenever the key contains a dot. These are hot paths, so I want the key encoded straight into the URL being built. The encoded output must not change: UTF-8 percent-encoding with "/" kept, and "." and ".." segments escaped so URL normalisation cannot drop them. `url_key` no longer needs to be a declared, exported function.

Today `url_key` calls `quote_path` to get an encoded string. If that string contains no '.', it returns it as is. If it does, it builds a second string by walking the "/"-separated segments, turning a lone "." into "%2E" and ".." into "%2E%2E". Each caller then appends the result to its own `std::string url` after a '/'. So every key costs at least one temporary string, two when it contains a dot, plus a copy into `url`. The callers already own the output buffer, so the temporaries do nothing useful.

I will switch all three call sites (`object_url`, `request`, `get_shared_url`) to a helper, `append_quoted_key(url, key)`, that writes the encoded key into the caller's string. Changing `url_key` to return a view or reserve more would still leave the intermediate copy. With nothing else calling it, I can delete `url_key` and its declaration in the header. I still need to search the project for other users of `url_key`, and check that `append_quoted_key` is defined in this file before its first use in the anonymous-namespace helper `object_url`. The dot-segment escaping has to live inside the new helper, probably done per segment as it encodes, rather than as a second pass.

Tests should fix the output byte for byte against the old behaviour. They should cover plain keys, non-ASCII keys, keys with "/", and segments that are exactly "." or ".." at the start, middle and end. They should also check that segments like "..." or "a.b" stay literal. In `request`, an empty key must still add no trailing '/'.